A percent format such as "0%" applied to a huge finite number like 1e307 has nothing sensible to show, because its percent lies past every double. Such a cell should show no text, so a spreadsheet can put its error mark there instead.

`ShowsNumber` currently refuses only a few cases. It refuses non-finite values, except under Plain and Date. It refuses a conditional Padded code when no section takes the value. It refuses Duration and Clock values at or past `kLongestTime`. A finite value near the largest double under a percent code passes all of these. Scaling it by 100 probably overflows, which leaves no digits to print, so the formatter would be asked for text it cannot make. The fix belongs in `ShowsNumber`, because callers already treat its refusal as "show an error mark". Patching the text routine instead would leave those callers believing there is text to show.

I add a check for a Padded format whose code is a decimal code (`IsDecimalCode`; I still need to confirm it covers percent codes), refusing when `std::fabs(value)` is greater than 1e300. I put it after the conditional check so that path keeps its own answer. Keying it to decimal codes rather than only percent keeps the test cheap, with 1e300 leaving plenty of room below overflow. The cost is that plain decimal codes past 1e300 also go without text, which the header comment has to say. The test pins "0%" with 1e307 to empty text, next to the existing entries.